When an uploaded line gives the pilot tone generator's on/off state as a word other than ON or OFF, the generator is switched off. Such a word should leave the generator's state as it is and still be named as not held, like other on/off settings.

Today, in CInternalPilottoneGen::ParseUploadLines, step 0 calls SetValue(pilotkey::On, value == "ON" ? 1 : 0) for any word. A typo or a word the generator does not know therefore turns it off. The held flag is already false for such a word, so the line gets named, but the state has changed anyway. The fix is to check the word before writing anything. I'll use the shared ReadFlagWord helper, which returns an optional bool. The same helper now replaces the ad-hoc ON/OFF checks in the pilot view's link answer, the fault latch and manual switch, the condition and logic-out switches and the ready-input level and mask. Using it here keeps all of these in step. I'll set the value only when it reads, and set held from on.has_value().

Edge cases: ON and OFF behave exactly as before. Any other word, including lowercase forms if ReadFlagWord does not accept them (this probably needs a look), now keeps the previous state. The numeric steps are unaffected. A test should start with the generator on, upload an unknown word, and check that it stays on and that the line is reported as not held. It should also check that ON and OFF still switch it.